Two text box tests each paint the whole window into a recording renderer and check the caret line. Both spell out the same six lines of setup by hand: create the renderer, build a full-window region, paint, assert the count, compare the single entry. The duplication hides what the tests are about and invites drift as more paint checks are added. I want the fixture to offer one short way to get the drawn lines. The assertions should compare the whole list at once, so a failure prints every line drawn and not just a count mismatch.

Right now the test that draws the caret at the selection's end and the test that puts the caret on a later line each build their own `RecordingRenderer`. Each adds the rect {0, 0, 300, 200} to a `VL::RectList`, calls `window->Paint`, then does `ASSERT_EQ` on `lines.size()` being 1 and `EXPECT_EQ` on `lines[0]`. The second test calls its list `whole` because `region` is already used earlier in that test for the selection's area. That name clash is one small sign the inline setup is getting in the way.

I'll add a fixture member next to `Press` and `Move` that paints the whole window and returns the renderer's `lines` by value. I'll type the return as `std::vector<std::string>`, which needs `<vector>` included. The alternative is to keep the size assertion and only factor out the painting. But comparing against a one-element vector in a single `EXPECT_EQ` already checks the count. It also prints every drawn line on failure. That beats an `ASSERT_EQ` that stops at "2 vs 1" without saying what the extra line was. Returning a plain vector also keeps the renderer handle out of the tests, since neither inspects it beyond `lines`.

The tests keep the same paint region, 300 by 200 from the origin, so behaviour doesn't change. The expected strings stay exactly "(39,10)-(39,22) ff000000" and "(29,22)-(29,34) ff000000". Inside the helper, a local called `whole` doesn't clash with anything, since the tests' own `region` variables stay in their bodies. I'll note in a comment that the caret is one of the drawn lines. On the later-line test I'll add a streamed message naming the caret on line 1, matching how that test already labels its `Intersects` checks.

The popup menu tests are getting the same treatment for their repeated popup setup, so this fits a general tidy-up. What the tests must pin down is unchanged: a full paint of the focused box draws exactly one line, the caret, at the expected coordinates and colour. That holds both for the first line and for line 1 at y 22 to 34.